When an unknown short option is given, the usage error is often wrong. A non-ASCII letter such as "-ä" is reported as a dash plus a single stray byte, which is not even valid text. And when the error comes from inside a cluster of short options, the message can name the wrong command-line element. Errors should name what the user actually typed.

For '?' and ':', Parse calls Refusal with strings[optind - 1], assuming getopt_long has already moved optind past the offending element. That holds for a lone option, but not inside a cluster like "-vä". There getopt_long keeps optind on the current element until the cluster is used up, so optind - 1 names the previous element, or the program name. Refusal also builds the unknown-short-option text from optopt alone. For a multibyte UTF-8 letter, optopt is just one byte of it, so the message carries a broken character.

My fix is to read optind before each getopt_long call. At that moment it points at the element getopt is inside of, or else the next one it will read, which is the element that fails. I clamp it with std::max(optind, 1) because optind may start at 0 and index 0 is the program name. In Refusal, when optopt is outside 1..127, I name the whole element instead of "-" plus a byte. ASCII letters keep the short "-x" form, and the kTakesNoValue path is untouched. This relies on id == 1 returning non-options in order, which probably rules out permutation, but I should confirm it. Tests should cover "-ä" alone, "-vä" in a cluster, an unknown ASCII letter inside a cluster, and unknown or ambiguous long options, which must still name their own element.